The C++ sources are formatted inconsistently. Some lines run past the column limit, some functions keep their bodies on one line, and braces are placed differently from file to file. I want the whole codebase reformatted to one uniform style, with no change in behaviour, so future diffs stay clean and reviewable.

In main, the declaration of the --config QCommandLineOption and the ternary that picks the configuration path are both wrapped by hand. The ternary chooses parser.value(configOption) when the option is set, and otherwise falls back to dataModule.caminho_programa() plus "configuracao.xml". Its continuation line is aligned under the question mark, which leaves the fallback branch overlong. Other sources in the project have the same kinds of problems: one-line function bodies, opening braces on the same line as the function, and long argument lists aligned deep to the right. The cause is no shared formatter configuration. I will apply one style everywhere rather than tidying each file by eye. In this file that means breaking after the opening parenthesis of the constructor call and putting the ternary's ? and : at the start of their own indented lines.

Because this is whitespace only, the semantics must stay identical. That covers the option name, its description text, the "file" value name, the fallback path, and the early return 1 when conectar fails. The same holds for every other touched file, so string literals must not be split or altered. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.